When a pupil's answer, a saved file or the author's solution begins with an empty line, the HTML report shows it without that line. The browser silently drops a line break right after an opening pre tag, so the teacher reading the report sees the text differently from what the pupil actually wrote. The report should show every answer, saved file and solution exactly as written, including a leading empty line.

The Page class writes each answer as `<pre>%3</pre>`, each saved file inside a details block as `<pre>%2</pre>`, and the author's solution the same way, all through escaped(). HTML parsing ignores a single line feed that immediately follows the pre start tag. So if the text begins with "\n", that newline vanishes when rendered, and the text that follows moves up. My fix is to always emit a newline right after `<pre>` in all three places. The browser then swallows that one, and whatever the text starts with survives. I'm doing it unconditionally, not only when the text starts with a newline. That keeps the markup uniform and makes the rule easy to state in a comment above Page. It also means anything that reads the page back can always strip exactly one character. Empty text just becomes `<pre>\n</pre>`, which still renders as empty.

The test that parses the page probably reads pre contents with an XML reader, which does not drop that line feed. So readPage has to take `.mid(1)` of the element text, or every stored answer comparison would gain a leading newline. A test should give one pupil an answer that begins with "\n" (Виктор's task 5 fits). It should then check that the parsed answer still has that leading newline, while the other answers still compare equal to their plain text.